The command-line `run` can generate, save, export and show a timetable, but a planner cannot move a single lesson by hand from the command line. I want a `--move TYPE:ID:DAY,HOUR:DAY,HOUR` option that may be given more than once. It should move a lesson, or its whole double-lesson block, to another hour, or swap it with the lesson already there, and keep the class, teacher and room grids consistent. A refused move should say why and stop the run before anything is saved. This lets scripted runs and tests adjust a generated plan.

Today the `run` command in this file parses its options in `Fortolk`. The options that take text are listed in `tekstValg`, and TYPE:ID values are read with `laesSkemaValg`. The steps then run in a fixed order inside the class that drives the run: clear, generate or auto-generate, save, export, and after that print and show. Each step returns false on failure, which maps to `afslutTrinFejlede`. Nothing between generating and saving lets the user touch individual lessons. The application layer now offers `Vorivazi::Flyt`, which takes 0-based `Placering` values and returns a `Flytsvar` with `FlytUdfald::ledig`, `byt` or `afvist` plus a Danish reason. So the CLI only needs to parse the option and call it.

For parsing I split from the right. The last colon separates the target DAY,HOUR, the colon before it separates the source, and everything before that goes to the existing `laesSkemaValg`. That way I reuse its error texts rather than duplicating the TYPE check. Splitting from the left would also work, since IDs probably contain no colons, but scanning from the right keeps the two time fields fixed however the prefix looks. I have to guard `rfind(':', tilKolon - 1)` when `tilKolon` is 0, otherwise the subtraction wraps around. A small `laesTime` helper uses `laesTal` with the bounds 1..`maksDage` and 1..`maksTimer`, so the limits match the `--days`/`--hours` limits already in use. A bad value makes `Fortolk` return nullopt with an "--move: …" error, which the test expects as exit status 2. I add `--move` to `tekstValg` and collect the moves into a vector `valg.flyt`, because several moves in one run must be applied in order. `FlytValg` needs declaring alongside `Valg` in the header, and that still needs doing.

Moves go after generation and before save. They need a generated plan to act on, and a refused move must stop the run before `gem()` writes anything. Placing them there gives the all-or-nothing behaviour for free: earlier successful moves in the same run are simply never saved. I convert the user's 1-based day and hour to the 0-based values `Flyt` expects. On `afvist` I report through `besked_.VisFejl` with `fejlTitel`, as the other steps do, and return false. On success I log either "Flyttet …" or "Byttet … med <grund>", because for a swap `grund` carries the lesson it was swapped with.

Because the move is applied to the plan before `--show` runs, show and print will reflect it. The usage text in `Brug()` needs the new option. I wrap that line so it stays readable.

Edge cases: a missing colon, empty parts, a day or hour out of range, and a malformed TYPE. With no plan open the application returns "ingen plan er åben", and I pass that through as a refusal. Without `--generate`, the move acts on whatever the opened plan holds, which is fine.

The test should check several things. It should move the second hour of a double lesson and confirm the whole block lands at 7–8 in the class, teacher and room grids, with the old cells now empty. It should do a swap and check both positions across all grids. It should chain a good move with a refused one, then confirm status 1, that the reason text is printed, and that the saved lessons are unchanged. Finally it should check that day 6 is rejected at parse time with status 2.